The framework's layers no longer stack cleanly. A seams header that the files layer reads (SpecialFolder.cpp) pulls in the FolderItem header itself. A colour helper header reaches up into the controls header just for one alignment helper. The canvas drop file carries the code that turns a toolkit drag payload into a DragItem, together with the URL, text and mime helpers that this code needs. Each layer should depend only on the layers beneath it, so headers can be included in any order and pieces can be reused. Drag-and-drop behaviour must stay exactly as it is today.

Today this canvas drop file defines two things besides its own resolving and painting code. FileListItem walks a text/uri-list payload. It trims each line, skips blank lines and lines starting with '#', and stops at the first real entry. Only a local file becomes a FolderItem. DragItemFromMime builds a DragItem from QMimeData. Before the drop it reports only whether URLs or a text form are on offer, because reading the payload can wait on the source program. At the drop it reads the list first and falls back to text when no local file came out of it. Because both functions live here, this file needs QUrl, <algorithm>, MimeText and QtText, and the code sits in a place that other drop paths have to reach across to.

I plan to move both functions into a controls-level header, CanvasDrops.h, which sits next to the canvas drop declarations. Their callers will then include that header, alongside or in place of transfer/Drops.h. Inlining copies of the functions at each caller would duplicate the hung-source reasoning, so one shared home is better. With that done, this file no longer needs the four includes. The same goal drives two related fixes. The seams header gets a forward declaration of FolderItem, since it only names the type and the files layer reads it. kDefaultTextPixels moves into the colour helper header, and HorizontalAlignment leaves that header so it no longer has to include Control.h. Where HorizontalAlignment ends up, and every place that uses it or used DragItem directly, still needs a look so that nothing compiles only by accident through a transitive include.

The function bodies must move unchanged. In particular, with atDrop false the code must not read the data. It matters too that a non-local first URL leaves FolderItemAvailable false, so the text fallback still applies. The existing drop tests should pin this down, including FileListDragged.HungSourceLeavesTheWindowsLive. It is also worth checking that each touched header builds on its own, with nothing included before it.